The search page's data file is slow for a browser to load and work with when a publication holds many items. Today it carries one row per item, and the page script then walks every row. It counts row numbers per class page, groups identical copies, notes which classes occur and checks lines for findings, all before anything can be shown. Large pools make opening the search page sluggish. The data should arrive already grouped into entries of indistinguishable copies, with each copy's place on its class page. It should be in a form the browser can read quickly, so the page is usable sooner.

Right now SearchIndex::Add writes each item straight into items_ as a script array: name, class, quality, price, page class, lines, then sender, added day, points day, directory, file and verdict, each row ending with ",\r\n". DataScript wraps all of that in one script object assignment. The browser then does the expensive part. It numbers the rows per page class to find each item's anchor, builds a key from name, price, lines and verdict to collect copies into groups, and records used classes, the newest added day and findings. With a hundred thousand items, that loop plus parsing a large script literal is the cost I want to move.

I'll do the grouping at publish time instead. Each item gets a head string: name index, class, quality, price, page class, line indices, verdict index and a findings flag. Findings means any kept line starts with "***". That head string is itself the key in entryOfKey_, so identical items land in the same Entry without a separate key format. The key now also includes class and quality, which is stricter than the script's key. Each Entry keeps its head, the newest added day, and a copies string holding sender, added, points, directory, file and row number. Row numbers come from rowsOfPage_, indexed by page class and incremented only when the page class is above 0; items without a page get 0. Because entries are created on their first copy and items arrive in class-page order, the entries stay in name order with no sort. That makes page order a real precondition of Add, and I'll document it. classes_ records which item classes occur. count_ still counts items, and EntryCount exposes how many entries there are.

For output, I'll emit JSON inside a single JSON.parse string literal rather than a script object literal, since browsers parse JSON faster. The literal must escape backslashes, and probably the quote character too. The page script has to change to read D.entries and the new entry shape instead of rebuilding groups.

Tests should pin down several things. The file should have only two line breaks. The parsed JSON should start with the count and the mail address, and include the page-file map. Every entry should match the new shape. Copy row numbers should be unique per page and cover each page's rows, and at least one entry should gather several copies.